The SNMP value and object classes are allocated and freed constantly while packets are decoded, cloned and encoded. Each value, OID and variable binding is one heap round trip, and in a busy agent this allocator churn is a real cost. Objects that are released should be reused for the next object of the same size on the same thread. How much each thread keeps should be bounded, and whatever a thread holds should go back to the heap when that thread ends. Callers must keep using plain new and delete or release() as they do today.

Today every concrete value class in this file is created with plain new and destroyed through release(), which calls delete this. That covers CPmsNumber32 (and so CPmsInteger and CPmsGauge32), CPmsCounter64, CPmsNullLike, CPmsOctets and CPmsObjectId. So does CPmsVarBind in the object model. Every clone of a packet repeats those allocations one by one. All of these types are small, final and fixed in size per class, which makes them a good fit for a per-size free list.

I want the reuse to stay invisible at the call sites. Putting a factory or an arena in front of every construction would touch all the creation and clone paths, and it would break code that expects delete this to be correct. A CRTP base, pms::PmsPooled<Derived>, that supplies class-level operator new and delete keeps every existing new, new (std::nothrow) and delete expression as it is. Each class only gains an extra base in its declaration. CPmsNumber32 is a template, so the base is keyed on CPmsNumber32<T>, and each instantiation gets its own class-level operators. The base is probably empty, so multiple inheritance next to CPmsAsnValue or IPmsObjectId should not change the layout. I still need to check that the base adds no vtable and that deleting through the interface pointer reaches the derived operator delete, which a virtual destructor should guarantee.

The edge cases live in the pool header. Lists are keyed by size, so different classes of the same size share a list, which is fine. Each list is thread-local and capped at pms::kPmsPoolDepth, and anything past the cap goes straight back to the heap. A block freed on another thread joins that thread's list, and that list is emptied when the thread exits. The nothrow form must keep returning null rather than throwing. An optional poison mode under ASan should mark blocks that sit in a list. The object model also gains release_iterator and self on the list, with tests for both, although these are separate from the pooling itself.

The test should use a pooled type of its own size so no other class shares its list. It should pin down that one delete leaves one block held, that the next allocation returns that same address, that the count never rises above the depth, and that blocks deleted on a second thread fill only that thread's list while the first thread's count is unchanged.